Several source and test files have lines that run past the project's column limit, plus a few compact single-line if/else bodies that don't match the house layout. In the X11 window enumeration code, xcb reply wrappers, a range-for over the client list, a row-setting call for the process id, and the if/else in the client search are all laid out this way. Please bring these files into line with the agreed formatting so the formatter has nothing to rewrite and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

This file wraps xcb for window discovery. Atom interns a name and returns the atom or XCB_ATOM_NONE. Property fetches up to 1024 units of a property as a string. TopLevelWindows merges the root's children, the client-list property and any WM_STATE clients found up to two levels inside frames. AddClientsInside recurses while a child lacks WM_STATE. The logic is fine. The trouble is layout: several statements run past the column limit the rest of the codebase keeps to, and AddClientsInside puts an if body and its else on the same lines as their conditions.

The lines to fix are the two XcbReply constructions with std::free as deleter, the for loop that calls Add on each client, and the rows.Set call for WindowField::kProcessId. For each one I break at the natural argument boundary and align the continuation under the opening parenthesis, or indent the loop body on its own line. The if/else in AddClientsInside gets its bodies on separate lines. That is the form the formatter produces when an if has an else. I could instead introduce local variables to shorten the lines, for example pulling the property string out before FirstCardinal. But that changes the code's shape just to satisfy width, and a reformat should not alter expressions. So I only move whitespace. Lines already under the limit stay as they are, including the xcb_get_property cookie line and the frame loop in TopLevelWindows.

The same pass touches other files with the same problems. The visible-window check joins two comparisons with && and needs to split there. The orphaned-tasks prompt needs its ui.Message call rewrapped. In the update-info tests, long string literals, the version cases table and a few string concatenations need breaking. The table is realigned into columns but keeps the same entries in the same order. Adjacent string literals still concatenate to the same text, so the expected values do not change.

No behaviour changes, so no new unit test is called for. The existing window-enumeration and update-check tests should pass untouched. The useful guard is running the formatter in check mode over these files and confirming it reports no differences. That pins down that the layout matches the configured style and will not drift back on the next edit.